Today every complete facet goes to the writer of the output code, and nothing else can consume it. Two more uses are wanted. One is a complete wire frame that writes every edge of the mesh, with no cap from the line list. The other is a mesh report that gathers figures such as bounds, boundary edges and non-manifold edges without writing or touching an output file. Each run should be able to choose one of these instead of the output code's writer.

Right now finish_facet checks that the facet has three vertices and then picks a writer from output_code alone. The number and text forms go to write_facet_lines, and the wire form goes to write_facet_edges, which is bounded by the line list. FacetOutput carries only the writer state, so there is no place to say "send facets elsewhere." I'll add a FacetConsumer field that defaults to kOutputCodeWriter, so existing runs behave exactly as before. I'll also add a MeshReport pointer, which the caller owns and which only the report consumer uses, plus an EdgeSet all_edges that stays empty unless the complete wire frame uses it. I could have added new output codes instead, but the complete wire frame still writes in the wire form's shape, and the report writes no file at all. So a consumer that is separate from the code fits better. The header needs the edge_set and facet_consumer includes and a forward declaration of MeshReport.

In finish_facet, the consumer is checked first. For the report, a null pointer is tolerated and the function still returns 1. The wrong-count and NULL cases keep returning 0. The converter has to skip opening, writing and closing the file for the report, and it passes the facet count on to the report. Tests should check three things. The complete wire frame's console should match the wire run's console apart from overflow messages, with no 5000-plot cap. The report run should leave the previous .kpf file untouched. Its edge count should match the plot lines.